When the tone selector opens on a drum part, it finds the kit's list row using hard-coded start rows for each kit group and raw byte positions in the part data. These numbers are kept apart from the shared kit-list layout, so if the layout changes the selector could highlight the wrong kit. The row should follow the same layout definition the kit list uses, and the reference bytes should be read by meaning rather than by bare index.

In `ToneSelector::Activate`, the part block's first three bytes hold the group, bank and number. Today they are read as `data[0]`, `data[1]` and `data[2]`. For a drum part (`type != 0`), the row comes from `data[2]` plus a local table `{0, 2, 13}` indexed by group, but only when the group is 0 to 2. Those 2 and 13 copy the kit-list layout the header already describes: `kFirstPresetKitRow` equals `kUserDrumKits`, with `kPresetKitsInFirstGroup` and `kGmDrumKits` beside it. They probably match now, since 2 plus 11 is 13. Still, nothing ties them to that layout, so a change in the user-kit count would silently send the highlight to the wrong row.

I'll build the table from `kFirstPresetKitRow` and `kFirstGmKitRow`. The user group stays at 0. I'll also add named offsets for group, bank and number next to `kPartReferenceLength`, so the `PartReferenceBytes` layout lives in one place. The number byte is read once and used in both branches. In the tone branch it is still clamped to `kBankSize - 1`. The group bounds check stays as it is, so groups outside 0 to 2 still select nothing. A test should activate drum parts in each group and check the chosen row equals the number plus that group's first row.